Choosing Details on a file in the browser only pops up a message box saying the Details dialog isn't available in this version, followed by the file's path. Users need to inspect a single audio file in depth: its histograms, other info and text report, with a way to refresh, copy the report, and jump to its folder. Several such windows should be able to stay open at once alongside the browser. A new window should reopen at the size and tab last used, and the file list should not scan while any of them is busy.

Right now CVandrelView::OpenDetails pauses the list, logs, shows an information box saying the dialog isn't available yet with the path appended, and unpauses the list straight away because nothing stays open. The view already keeps details_rect_ and initial_tab_, but nothing writes them, so they are unused state that was waiting for a real dialog.

CInfoDlg now exists as a modeless dialog. It takes a path, an initial tab, a size and the view, and exposes Start, busy(), last_rect(), current_tab() and the BusyChanged, Closed and FolderRequested signals. Modeless matters: exec() would block the browser and allow only one dialog. So the view creates each dialog on the heap with itself as parent and keeps them in a details_ vector. The dialog's header says Closed is emitted only after its worker has ended, so deleting on that signal is the right point, and I'll use deleteLater rather than delete because the signal comes from the dialog itself. With several dialogs, pausing the list can't be a simple on/off. On every busy change I set the pause from whether any open dialog is busy. The closing dialog is erased before that check, so it no longer counts. FolderRequested goes to GoToFavourite with the folder.

For edge cases: a Closed signal from a dialog not in the vector is ignored. A dialog that ended before it was shown has an invalid last_rect and must not overwrite the remembered size. current_tab may be -1, so I clamp it with std::max to 0. Tests should check that the list pauses and resumes with the busy state, that several dialogs can be open together, and that closing one remembers its size and tab and removes it from details_dialogs().